The HTML results page shows the results as one preformatted block, a copy of the terminal's aligned text. On the page that reads poorly. The columns are held together by spaces. Explanatory lines keep the breaks they had to fit the terminal. Nothing can be sorted. The page should present each group of results as a real table, with its column headings, that the reader can sort by any column. The notes before and after each table should appear as ordinary paragraphs that flow with the page. This makes the page usable for comparing configurations, not just archiving the terminal output.

Right now `rcBenchResultsPageHtml` passes `page->table`, a single string, to `preformatted`. That function emits an "Results" heading and escapes the whole text into a `<pre>` block, or emits nothing when the string is empty. So the page inherits the terminal layout exactly, including the column padding and the wrapped lines. The root cause is that `ResultsPage` only holds rendered text. The structure is gone by the time the page is built.

The header now gives `ResultsPage` a `std::vector<BenchSection> sections`. Each section is the text before a table, the table itself, and the text after. A `BenchTable` has `columns` (heading, and whether the column is left-aligned text) and `rows` of strings. The terminal side turns the same sections into aligned text through `rcBenchTableText`. That lets me render each section natively instead of trying to parse columns back out of the padded text.

`sectionsHtml` keeps the old behaviour of emitting nothing when there is nothing to show. Otherwise it writes one "Results" heading and a `<section>` per entry. A `paragraphs` helper turns each line into a `<p>`, replacing embedded newlines with spaces, because a break inside a line only wrapped it for the terminal. `tableHtml` writes a table with the classes `results sortable`. Left-aligned columns get a `text` class on both `th` and `td` so the page's styling and sort script can treat them as text. A table with no columns produces nothing.

There are edge cases. A row shorter than the column list is padded with empty cells rather than read past its end. Every heading, cell and line goes through `rcBenchHtmlEscape`, since configuration names and notes are free text. The page's script still needs a look to confirm it actually sorts tables marked `sortable`, and its CSS should handle the `text` class. Whatever filled `page->table` must now fill `sections` from the report instead. A test should pin down a section with before and after lines, the escaping of a cell, padding of a short row, the `text` class on left columns, no output for empty sections, and newline folding in a paragraph.